When a save of firebird.conf is refused, the user only sees a bare "Permission denied" and is not told what to do about it. Before writing, the program should be able to tell whether the file could be replaced and why not. That lets the error say how to get the right to save: give the file a write permission, or run as the owner or as root.

Today the atomic writer only finds out about rights by trying to write, and a refused save reports just the OS error. To give advice I need the same verdict ahead of time, without any side effects. So I am adding a check that judges as WriteFileAtomically would. An existing file needs a write permission this process may use. A missing file needs a folder the process may create files in. The answers to tell apart are: no write bit for anyone, not permitted for this user, a read-only mount, and impossible (a folder, a broken link chain). I don't want to probe by creating a temp file. That would write and could leave debris, which is exactly what the caller must not do before asking.

The test should cover a plain writable file and a missing file in a writable folder, which are allowed. A chmod 0444 file and a symlink to it should both report no write permission, so links are judged by their target, probably through LinkTarget. A directory is impossible. Afterwards the folder must still hold exactly the four entries, and the writable file's bytes must be unchanged.